When a batch of analysis objects is applied to a national-grid (SGCC) picture, the picture's earlier objects stored in its user data are lost. Only the new batch is written back. A second batch should add to the objects already there, with each object kept once, not replace them.

Today the loop that turns the "VYAnas" records into frame objects lives inline in IRImage::load_stored_anas. It adds each record through thermframe_add_ana, skips records that fail or return a null handle, and then sets the alias and the max/min/avg text mask. ThreadPrintReport::apply_anas never does this. For an SGCC picture the old objects exist only in user data, so the frame holds just the new batch. anas_of(frame) then overwrites "VYAnas", and the earlier objects are dropped. I move that loop into a static helper, add_stored_anas_to(frame, user_data), which returns the handles it added. load_stored_anas then only passes each handle to add_ana_to_charts, and the parsing stays in one place rather than being copied into the worker.

In apply_anas, the user data has to be read before the new objects are added. For SGCC pictures the stored ones go into the frame first. Non-grid pictures probably keep their objects in the frame already, so they stay as they are. The header needs QVector. A test should run two batches on an SGCC sample and check that "Hot", "Spot" and "Later" each appear exactly once in the stored "VYAnas".